The application's windows are laid out for a "System" sans serif with the metrics of the usual desktop fonts, but the app currently inherits whatever default font the platform provides. With a wider or narrower font, labels and controls overflow or misalign. When a metric-compatible sans serif such as Liberation Sans is installed, the app should use it so the designed widths hold.

Right now the App constructor sets the application name, version and quit behaviour, then forces the French locale. It never touches the font, so every widget uses the platform default. The designed widths assume a particular "System" face, and on a machine whose default differs, fixed-width labels clip or wrap. I want to pick Liberation Sans, which has the metrics of common desktop sans fonts, and apply it application-wide through setFont. Doing it once in the App constructor, before any window exists, reaches every widget and keeps the size the platform chose.

The edge case is a machine without that family. Calling setFamily blindly would let Qt fall back to some substitute, so I first check QFontDatabase::families(). If the family is missing, the default font stays. Tests that compare widget geometry probably depend on this font choice and should run where Liberation Sans is installed.